The "games of a cycle" button (button9_) has a tooltip of "20", but the hint only shows on hover in the default way. It should show beside the button. Tests also need a way to reach the top-ten and history buttons on the main form so they can check this behaviour.

In the TForm1 constructor, button9_ gets the tooltip "20" to mark the games of a cycle. Nothing else is done with that hint, so it only appears through the normal tooltip. The form probably already has a helper, ShowHintBeside, that places a hint next to a widget. I'll call it on *button9_ right after setting the tooltip, so it picks up the text that was just set. Setting the tooltip first matters: if the helper reads the tooltip, calling it earlier would show an empty hint. I still need to check what the helper does if the button is not yet laid out.

Tests that drive the form cannot reach the private button members. I'll add two small const accessors, TopTenButton returning button9_ and HistoryButton returning bHistory_, and declare them in the header. This is simpler than exposing the members or looking them up by object name. A test should pin down that TopTenButton reports the tooltip "20" and that the hint shows beside that button. It should also check that HistoryButton returns a valid button.